When hibiopen is run with --launcher NAME from a terminal, to make a launcher of a command, any message it has to give (a program that is not found, no xdg-open, the about text, a Japanese message) can still pop up in a desktop dialog box. Someone typing a command at a terminal expects the answer in that terminal, not in a window that may appear elsewhere or block. For such runs, every message should go to standard error, in the terminal's own code set. Ordinary runs that open the file of the day should keep showing boxes as they do now.

Today every message in this file goes through show_dialog first. The English path in show_message_in, show_about, show_japanese, and show_locale_text for locale-encoded text all try a box and fall back to standard error when show_dialog returns false, which is when there is no desktop to show it on. So when a desktop is present, a run started from a terminal still gets a box, whatever kind of run it is. The launcher mode, begun in command_line through posix::begin_launcher, is a terminal task. There, a box is the wrong place for a "not found" report about the command being checked.

I want one switch that lasts for the run: keep_messages_on_terminal(), which sets a file-local flag, and one wrapper, show_box, that returns false without calling show_dialog when the flag is set. Each existing call site already treats false as "write to standard error instead", so putting show_box in place of show_dialog in all four places reuses the fallback paths as they stand. The caption-then-text order, the code set conversion in show_japanese, and the ASCII English path stay as they are. The other choice is to pass a terminal flag down through every message function. That would touch the interface used by the launcher and the shell-open code, and every caller would have to remember it. A run-wide state fits better, since the decision belongs to the whole process.

Edge cases: show_locale_text still converts to UTF-8 before calling show_box, then frees and reports that nothing was shown. Its callers must then write the original locale bytes, not the UTF-8 copy, and that probably holds already, since it is the no-desktop path. The flag has to be set before the first message, so the launcher code should call it early in begin_launcher. That still needs a look.

A test should pin down two cases. After keep_messages_on_terminal(), a message produces standard-error output and does not run the dialog program, for English, Japanese and the about text. Without the call, the dialog path is still tried first.